On Windows, when a dedup run replaces an existing output file, the new output does not keep the old one's file attributes. A user who has marked the output hidden sees the flag vanish after every run. The replaced output should inherit what the earlier output had, at least the hidden attribute and ideally its ACLs and creation time too, so a rerun does not quietly change how the file looks or behaves.

RunDedup probably writes the result to a fresh file next to the input and then moves it over the existing output, the one named with msg::kOutputSuffix. A plain rename or move brings along the new file's own metadata, so whatever the earlier output carried is lost, the hidden flag among it. Copying attributes by hand after the move would leave a short window where the file is visible and would miss ACLs. The better route is a Windows replace operation that merges the earlier file's attributes, ACLs and creation time into the new one, and falls back to a plain move when there is no earlier output. The code that performs the final swap still needs a look to confirm where the move happens.

The test should create an input and an earlier output, set FILE_ATTRIBUTE_HIDDEN together with FILE_ATTRIBUTE_ARCHIVE on that output, run the dedup, and check that the run is Done, that the output holds kOutput, and that the hidden bit is still set. ACLs and creation time are left out because Wine keeps no ACLs and cannot set a creation time on a Unix file system. The test clears the attributes at the end so the temp dir can be cleaned up, and it is compiled only under _WIN32.